The line report shows fault counts, heat maps and cause tables, but it cannot say whether a station's failure rate is drifting over time. Nothing on the page ties a bad day to the runs behind it either. Two things are wanted. First, a per-period control chart for the whole line and for each station, on which a drifting station stands out on its late days. Second, a way to list the failed runs themselves, with each run named by its file and its record number within that file, both from the page and from the `testlog runs` command (with `--csv`, `--station` and `--cause`). Engineers need both to move from a signal to the actual records.

Today the report data carries totals, causes, heat layouts and IC stray points. Nothing is broken down per station per period, so a station whose shorted-pair rate climbs day by day disappears into the line totals. The line generator also has no way to produce such a station, so there is nothing to test against. I plan to add a drift option to the generator: a station number and a rate. That station's otherwise clean runs get a shorted pair with a probability that rises evenly from zero at its first run to the given rate at its last. On the report side, ReportData gains an hourly flag, a set of p-charts (the line first, then each station) and the run lists behind the counts.

Much of the real work is in other files. The reader's filter condition moves out into a shared header so the run list and the `runs` command can apply it the same way. A new query yields runs by station and period, and the p-charts are read from it. Periods are hours when the data covers at most kHourlyDays days, which is 2, and days otherwise. The heat map tooltip wording and its single-value scale change at the same time. This test file's job is to pin down the behaviour end to end.

The first new test generates 5 stations over 5 days with station 3 drifting at 0.8, collects all folders and reads the report. With five days the charts must be daily, and there must be six of them. Every station other than station-03 should be in control. For station-03 I check its own chart against its own centre line. The last day must be Outside and above its upper limit, and none of the first three days may be above theirs. I deliberately do not require the early days to be in control. A rising rate pulls the centre line up, so early points can fall below the lower limit, and asserting otherwise would make the test fragile for no gain. I leave day four unchecked for the same reason.

Next the link from the last point: the run list keyed by station and period must total exactly that point's failed count, and every shown run must belong to that station and day. On the command line, the CSV listing without a filter must have one row per failed run, which is runs minus passed. It must also be newest first, which I check as the rows being sorted in reverse. Filtering by station-03 and "Test1 pair" must give as many rows as the page's station-and-cause list total, and each row must carry the station and a path inside its folder. An unknown cause must exit with code 2.

The second test covers record numbering. It writes one file holding a shorted pair, a clean run and a cell fault, collects it, then appends an open-row record and collects again. The failed runs must be numbered 1, 3 and 4. That shows the clean record still counts toward the numbering and that an appended record continues from where the earlier collect stopped instead of restarting at 1. I sort the extracted numbers so the check does not depend on list order.

A small helper splits the CSV output into lines after its heading. I need the algorithm header for the sorting and for is_sorted.